When the editor runs somewhere with no browser to open, such as off-screen in the test suite or on a headless machine, choosing Get HTML, the homepage or the maker's site makes Qt print a warning to standard error. The editor's own contract is that opening an address waits for nothing and that a failed launch says nothing. At present that promise is broken and the test output gets noisy. A failed browser launch should produce no output at all, and a test should hold it to that.

Today the board view's command handlers open web addresses through a small local helper, OpenInBrowser. It calls QDesktopServices::openUrl on the address and drops the result. Its comment already says a failure says nothing, but Qt itself warns on standard error when no browser can be launched, so the comment is not true off-screen. I am moving the launch into its own browser module, which the handlers will include. That module can start the browser in a way that keeps Qt's complaint off standard error. The existing WebCommandsOpenTheirAddresses test records the opened addresses through a fake browser, so the real launch path probably needs its own careful look in that module.

A test must check the real output on file descriptor 2, not just QDebug. Qt's message handler may write to the stream directly, and it may even be a child process that fails. So I am adding a small RAII helper for the test. It flushes stderr, dups the descriptor, and redirects it to a tmpfile with dup2. It restores the original descriptor before reading the file back. Restoring must happen exactly once, whether through Text() or the destructor, so a saved descriptor of -1 marks that the restore is done. This needs <unistd.h> and <cstdio>, which means the test is POSIX only.

The new test FailedBrowserLaunchSaysNothing fires ID_EDIT_GETHTML, ID_HELP_HOMEPAGE and ID_MAKER_SITE on the view with no browser available. It then expects the captured text to be exactly empty. That pins down silence for every command that reaches a browser.